Inserting many keys into a CDX index is much slower than it should be, and the cost grows with how full each leaf is. Adding one key should cost about the same no matter how many keys the leaf already holds. Reading index nodes from disk also does more I/O and string copying than the work needs. The goal is faster bulk loads and updates of CDX tags. The files written must stay byte-for-byte the same: the same keys, the same split points, and the same errors for damaged nodes.

Today `InsertAt` puts the new entry into the node and then asks `Fits`. For a CDX leaf that calls `LeafBytes`, which walks every entry. For each one it counts trailing fill bytes and bytes shared with the previous key, then adds the per-entry info size for the layout picked from the largest record number. So every insertion into a leaf of n entries costs O(n) key comparisons, and filling a leaf costs about O(n²). A leaf of short keys holds many entries, so this shows up in bulk loads.

Only two stored sizes change when one entry goes in at position `at`. The new entry is compressed against the one before it. The entry that used to follow `at - 1` is now compressed against the new one. Everything else is unchanged. The largest record number can only grow, so the new maximum is the old one or the new RecNo. I'll keep the last measurement on the node itself: the count it was taken at, the key bytes, and the max RecNo. The next check can then adjust those numbers instead of walking the whole leaf. `Fits` is const and takes a const node, so it can't store anything. I'll add a non-const `FitsAfterInsert` that `InsertAt` calls. Its default in the base class just calls `Fits`, so other layouts keep their behaviour. For interior nodes it also just returns `Fits`. To make sure the incremental sum and the full sum can never disagree on how one key is sized, I'll pull the per-key formula out into one helper. Both `LeafBytes` and the new method will use it.

The shortcut applies only when the stored count plus one equals the current size and `at < n`. Otherwise, including a freshly read node whose count is SIZE_MAX, I recompute fully and store the result. When `at == 0` there is no predecessor. When the entry goes at the end there is no follower to adjust. The weak spot is the contract that the insert is the only change since the last measurement. I need to check that splits, deletions and separator updates either rebuild the node or leave its count mismatched. An in-place change followed by an insert would otherwise match the count and reuse stale bytes.

`ReadNode` currently calls `Seek` and then `Read`, and `Read` reads ahead. Index nodes are visited in no particular order, so that read-ahead is wasted. A block read at an address without read-ahead fits better. A short read must still raise the same "lies past the end of the file" error.

Leaf decoding keeps a separate `previous` string, builds each key with `substr`, and then copies and moves it again. I'll build each key directly in `node.Entries[i].Key`, reserving `keyLength` up front and taking the shared prefix from the entry before it. `previous` used to start as a fill string, so a first entry with a nonzero duplicate count used to read fill bytes. I have to confirm that the existing checks reject a nonzero dup on entry zero before this, or handle that case explicitly, so no index below zero is possible.

Tests should insert keys in sorted, reverse and random order, with shared prefixes and trailing fill. After every insert they should check that `FitsAfterInsert` agrees with `Fits`, and that leaves split at exactly the same points as before. They should also cover record numbers that push the layout to a wider entry mid-fill. Reading back a written index must return identical keys and record numbers, and a truncated file must still report the damaged node.